Loading a flexible track route whose stored length is a huge negative number makes `SetParameters` convert an out-of-range float to an integer, which is undefined behaviour; fuzzing found this. Negative, non-finite and enormous lengths from a file should all be refused with `EInvalidCall`, like other unusable lengths.

Today the segment count comes from the ratio of `flexL` to the spacing. It is computed only when the ratio is finite and below `RRMaxRouteSegments`, and otherwise it is 0. A large positive length or an infinity already falls to 0, and the `c <= 0` check throws. A negative ratio passes both tests, though. A modest negative such as -10 rounds to a negative int and is still refused. Something like -3e38 sends a value far outside int's range into `static_cast<int>`, and that is undefined. The guard checks the upper bound but never the lower one.

I'll change the condition to require `ratio > 0` and `ratio < RRMaxRouteSegments`. Both comparisons are false for NaN, and infinities fail one of them, so `isfinite` is no longer needed. Everything that reaches the cast then fits in an int. The tests should pin down -10, -3e38 and 3e38, and each should throw `EInvalidCall`. The existing cases, including a zero-length route staying fixed, should keep passing.